When Numora runs in French, saving a chart image still fails with an English message, "Cannot write" followed by the path. Other file and settings errors do the same. Every error a user can see should reach the translators and show in the chosen language, with the path and the system's reason put in place.

In saveChartImageFile I build one English prefix, cannotWrite, by joining "Cannot write " and the path. I use it twice. The SVG branch adds ": " and the probe's errorString when the QFile probe can't open the file for writing. The PNG branch uses it alone when image.save fails. A string put together by concatenation can't be pulled out for translation, and its word order is fixed to English. That shared prefix is the problem.

I'll drop the prefix and give each failure its own whole pattern with placeholders: "Cannot write %1: %2" for the SVG probe and "Cannot write %1" for PNG. Each is marked with NUMORA_TRANSLATABLE under the "Numora" context and filled by fillPattern, so I include common/translatable.h. Two complete patterns beat one translated prefix because a translator may need to move the path or the reason around. The PDF writer, settings flush, file byte source and results-site code get the same treatment. A test in the French window fixture should check that a failing save shows the French wording with the path filled in.